A catalog server record cannot be created from scratch today: there is no way to start a fresh one from its template, with a fresh user inside it. Users need this to add new servers to a catalog, in the same way as other catalog records.

I want cCatalogServer to build a new record the way its siblings do. I start from the "CatalogServer" template through Rules::pattern. That pattern now comes from a new settings object and returns a detached copy of the template root. The template carries a placeholder User node, and that should not stay as it is. So I create a cUser, call its Create so it gets its own "User" pattern, and swap it in with replaceChild against Rules::need(record, "User"). If the template lacks a User child, need will probably raise, which is the right failure. This matches cJobServer.

One difference from cJobServer is that I build the user in a local variable. I assign m_element and m_user only after the replace succeeds, so a throw leaves the object untouched. Then I call MakeCollections so the child collections bind to the new element. I wrap everything in Com::trail for consistent error labels. A test should check that the returned node is m_element, that its User child is the one from the new user, and that the collections exist.